Three test files each define their own scratch-folder helper, and the copies have drifted apart. They differ in where the folder goes (the system temp directory or the test framework's temp dir), how it is named (pid alone, pid plus test name, or a tag), and whether cleanup tolerates errors or can be copied. The tests should instead share one helper in the test support code, so that every scratch folder is made and cleaned up the same way.

In the editor-process test, ScratchFolder puts "swivelo-editor-process-<pid>" under fs::temp_directory_path(). It removes and recreates that folder in its constructor and calls fs::remove_all in its destructor without an error_code, so a failed cleanup throws from a destructor. The module test has another ScratchFolder that adds the current gtest test name. The editor-host test has TemporaryFolder, which takes a tag, lives under ::testing::TempDir(), swallows cleanup errors and is non-copyable. I want one hxtest::ScratchFolder in support/ScratchFolder.h that takes a tag, keeps the safe destructor and deleted copies, and takes over from all three. Passing a tag keeps the names readable. The module test's two uses then both pass "module", so they lose the per-test suffix. The shared helper probably has to keep names apart per test by itself, for example by adding the test name or a counter. Otherwise two folders could end up at the same path.

In this file I include the header, add the using declaration, delete the local class and construct it with "editor-process". After that, getpid and the std::filesystem include may only be used elsewhere in the file, so I need to check them before I drop anything. The module test can stop including unistd.h. A small test should check that the folder exists while the object is alive, is gone after it is destroyed, and that two scratch folders made in the same test never share a path.